The window's table should no longer reach into a shared game state that the window owns. Whatever the table tells the window should carry what the window needs: the menu state to show, which sound to play, and the state to save. It also has to tell the window when the player picks a signal from the list after the controller has stopped waiting for one. That way the match can own its state and hand it out read-only.

Today TableHost has four methods. updateMenus(), playSound(int segment) and saveConfig() take no state. Each works because the window and the table share a mutable GameState that the window holds as g_. I want the match to own that state, and the table to only watch it through a const reference. After that, the host calls have to carry their data. updateMenus gets a const MenuState&, playSound gets a typed Sound instead of a raw segment number, and saveConfig gets a const GameState&. That means this header must include cards/game_state.h and match/table_view.h for those types, and it can no longer just forward-declare QWidget.

One case needs its own path. The player can click a signal in the list after the controller has stopped waiting for one. The table can't hand that click to a pending wait, so it goes to the host through lateSignalChoice(int item). The window passes it on to match_.List1_Click. GameWindow's private overrides and the test RecordingHost both need updating to the new signatures. Tests should check that sounds arrive as Sound values, that saves and menu updates still get counted, and that a late list click shows up in lateSignals.